When a base station is given a serial device path such as /dev/ttyUSB0, the refusal tells the user to hand-edit a mapping line in the communication program's settings file Orvex.dat. It should instead give the ready-to-run Orvex command that maps the device to COM1.

CheckStationPort refuses anything that is not COM1–COM9 or an IP address. For an entry starting with "/dev/" it reuses that path as the example device; otherwise it uses /dev/ttyUSB0. The message then tells the user to put a line of the form "[COM1] ==device" into Orvex.dat and to enter COM1 here. Hand-editing that line is easy to get wrong (spacing, brackets, where in the file). It is better to show the single command the communication program offers for this, "Orvex --set-port COM1 device". I still need to confirm that this option exists with that argument order.

I keep the reference to Orvex.dat, noting that the command writes into it, because the registry test still looks for that name. The example device is chosen as before, so a non-/dev entry still shows /dev/ttyUSB0. The text must put exactly one space between COM1 and the device. The registry refusal test, the console window message-box test and the one-shot --add-station test each need to expect the substring "Orvex --set-port COM1 /dev/ttyUSB0" in place of the old mapping line.